The source layout no longer matches the project's formatter settings. Running the formatter rewraps a lot of code, so wrapping noise shows up in unrelated reviews. Reformat the code, including this test's fixture setup, so that it matches what the formatter produces, with no change in behaviour.

In TestQuery::init the call to catalogue->exec has its first argument, u"film.DB"_s, on the opening line. The long INSERT INTO Film string literal starts on a separate line below it, and every later piece of that string is indented under the first argument. The schema file has the same kind of drift. The short FieldDef helpers such as key and text sit on one line each, and some wrapping in createStatement and indexStatements is wider or narrower than the current column limit allows. The probable cause is that the formatter configuration changed and the code was never re-run through it.

I'll let the formatter decide the layout instead of wrapping by hand, so the result stays stable. In the test, the SQL argument now starts on the opening line, and its later pieces line up under it. The risk is a change in the string itself, so I'll check that the adjacent literals still join into exactly the same SQL, including the doubled quote in Schindler''s List and the non-ASCII names. Other files probably need the same treatment. The existing tests should pass unchanged.